When several copies of a clip are joined directly, the sound of the result does not keep pace with the picture across the seams. This affects MP4 clips whose edit list hides the end of the last AAC packet, and AVI pieces whose MP3 sound runs a little shorter than the picture. The joined file's sound should play straight through and end with its pictures, within one sound packet, however many seams there are. The pictures should still add up to the copies' full length, with no decode errors.

Today each stream's StreamClock tracks a `reorder` value, the longest a written picture waits between decoding and showing. I think the seam and cut logic uses that global maximum to judge whether pictures are still missing behind a reordered one. That is too coarse, and the sound clock seems to be placed wrongly at each join. Small gaps in the sound, such as the trimmed AAC tail or the short MP3 count, then build up over a dozen seams. I plan to drop `reorder` and give InputRun a per-input `pictures_missing` flag. It records, at the end of a cut, whether a written picture still waits for ones shown before it. Deciding from the actual state of this input is better than a worst case carried across the whole output.

The test joins copies of "shortest_aac.mp4" twelve times and of "piece.avi" six times. For each, it checks that there are no decode errors. It checks that the video length equals copies times the fixture's own length, within 0.01 s. It checks that `audio_played_s` is within one packet of the video length: 1024/48000 for AAC and 1152/44100 for MP3. Allowing one packet accepts packet granularity but catches any error that accumulates per seam.